The data entry dialog ("Daten eingeben") is awkward to use from the keyboard. In the purpose field, suggestions should appear as a list below the field, without filling in or selecting text inside it. Pressing Enter should keep exactly what was typed unless the user picked a suggestion. Enter on the booking date and on the debit/credit sign should move to the next field. Enter on any control outside that chain should add the entry and close. F1 should open the data-entry help. The window title, which differs for planned bookings, must never be cut off.

The dialog has a chain of fields where Enter moves focus forward, ending in the button that adds the entry and closes. The purpose field, EVerwendungszweck, is a combo box that offers earlier purposes. What I want pinned down is how it offers them. If the combo box completes inline, typing "Miete" turns into "Miete Dezember" with the tail selected. A following Enter then saves text the user never typed. The purpose should be a list opened below the field, and the line edit should hold only the typed characters.

My first test stores one earlier booking with purpose "Miete Dezember" and opens the dialog in mode 2. It types "Miete" into the combo's line edit and checks several things. The completer's popup is visible and has one row. currentText is still "Miete" and nothing is selected. While the popup is open, keys go to it, so I send Return to the popup itself, once with a Down before it and once without. Without a choice the stored purpose must be "Miete". With Down it must be "Miete Dezember". In both cases the popup closes and focus lands on ESollHaben. I then walk the rest of the chain: Enter on the sign moves to EBetrag, I enter an amount, and a final Return closes the dialog. Checking Buchungen[2] shows the typed text really reaches the stored booking, not just the widget. I set Anzahl back to 1 between the two cases so each run writes the same slot.

Two links in the chain need their own test: EBuchungsdatum, which is probably only reachable when BuchungsdatAn is on, and ESollHaben. Enter on either should move focus on (to EBuchungsart and EBetrag) without adding anything. So the test also asserts that nothing lands on disk and no error is reported. That guards against Enter falling through to the default button halfway through the entry.

The opposite case is Enter on a control that is not part of the chain, such as the currency radio button RBEUR. There the dialog's normal default-button behaviour should apply. BDatenHinzufuegenClose must be the default, and Return should add the record and close. This is simpler than teaching every stray control about the chain. I check one record on disk and a hidden dialog.

F1 should open the "DatenEin" topic in every mode the dialog is opened with here (1, 2 and 4). I record the topics through the test platform's hilfeThemen rather than a real help viewer. For the title, modes 1 and 4 say "Daten eingeben ..." and mode 2 says "Geplante Buchung eingeben ...". The longer one is the risk, since a compact dialog can be narrower than its title bar text. I compare the width against TitelBreite from fenster/fensterhilfen.h, which other dialogs' tests use the same way, so the rule is one shared measure rather than a hand-picked pixel count.

The dialog code itself still needs a look to make these pass. The combo box probably needs its inline completion replaced by a popup completer. The Enter handling has to let the open popup consume Return first and only then advance focus. The date and sign fields must join the chain, the default button must be set, and the help key and minimum title width must be wired in. I need QAbstractItemView and QCompleter in the test to reach the popup. The same expectations for the editing dialog, the accounts list and the standing-orders window go in alongside, so the keyboard behaviour stays the same across windows.